An internet setup front today has no reliable way to find, fetch and check its real package. It should run a package found beside it, or else download one into its own folder. It should refuse a package that is damaged, of the wrong product or of the wrong size, and always clean up what it downloaded. It should end with distinct, small exit codes for failure and for cancellation, and show a clear damaged-package message.

The header already declares RunSetup, which takes a temp folder, a package path, an agent name, extra switches and a foreground flag. It also declares the setup's own temp folder helper. Nothing yet covers the front that has only a source and a package name. I am adding one entry point that takes the temp folder, the source and the package name. It looks for the package at source + "\" + name and otherwise downloads from source + "/" + name. Before running, it checks that the package is whole and belongs to the front's product; a downloaded package must also match the announced size. It deletes a download whatever the outcome, but never a package it found in place. It reports its own errors, so callers only read the exit code.

The exit codes are 1 for failed and 2 for cancelled, kept small so systems that keep only the low byte still see them. An engine's own code passes through unchanged. The damaged-package text is its own function so it can be tested: it uses the package's "s7" wording when the language table has it, otherwise plain English naming the file, followed by the detail. TGFileInfo is only forward-declared here. Tests should cover the fallback text, the found-versus-downloaded deletion rule, and the mapping of the size mismatch and of cancellation to the two codes.